After an app reset, command handlers bound during the previous run stay in place. Every slot should start over on its default handler, and "not available" notices should be reported again, so that a fresh game after a reset behaves like the first one.

AppResetState tears down the workers, the mutexes and the trees, and it clears gGlobalTablesDone so the one-time tables get built again. The command handler table is not reset, though. Whatever handlers were bound in the previous run stay in gCommandHandlers, and the told flags in gNotAvailableTold stay set. A run after a reset could therefore dispatch through stale bindings, and it would stay silent about unavailable commands it should report.

The fix is a reset function next to the command table. It rebuilds gCommandHandlers from DefaultHandlers over kCommandSlotCount, then calls ScriptForgetNotAvailable. I call it from AppResetState right after clearing gGlobalTablesDone, because the bindings are probably remade together with those tables. Putting it before the tree teardown keeps it with the run state. It is probably wise to check that nothing during the teardown dispatches a command. A test should bind a handler, reset, and then confirm the slot is back on its default and that "not available" is printed again.